When the tree scan reaches a folder through a link before it reaches the folder by its real path, it scans the folder under the link's path and then skips the real folder. Its files end up under the wrong path, or are listed once when they should appear under each path that leads to them. Every path to a folder should be scanned. A link that points back up the tree must still not make the scan endless.

Today WalkTree keeps an `entered` set of FolderId values, seeded with the root. Every folder it opens must insert its id into that set, or it is skipped. So a folder is scanned exactly once, under whichever path the walk meets first. In the pillow case, `names/linkdir` is met before `pillow/gray24`, so the real folder's rows are lost. The check is stricter than it needs to be. The only thing that can make the walk endless is a cycle, and a cycle means entering a folder that is already an ancestor on the current path. The stack of Frames holds exactly that path from the chosen folder down. So I drop the set and its hash, and I skip a child only when its id matches some frame's id. A linear scan of the stack is fine, since a path is short compared with the whole tree.

A diamond of links now gets scanned once per path. That is the wanted behaviour, but it costs more on heavily linked trees. The header comment on TreeWalk has to describe the new rule. The tests should pin down two cases. First, a link met before its target yields rows under both `names/linkdir` and `pillow/gray24`. Second, two folders that link to each other each recurse once through the other and then stop: `a/tob` lists y but does not go on into `toa`.